Writing with append to a pipe, a device, or a file that other processes are also writing to does not work properly today. Data can overwrite what others added, and non-seekable targets can fail outright. Appends should always land at the current end. Writing to %/dev/stdout after its reader has gone should end the run the same way print does. A failed write should report the system's reason.

Today os_open_for_write opens without O_APPEND and, for append, does one lseek to SEEK_END right after the open. Anything another process writes after that point gets overwritten. On a pipe or a character device the lseek can fail, and then the open returns -1. I'll open with O_APPEND instead, which places every write at the current end as part of the write itself, and drop the lseek on that path. Append should also imply keep, so that it never truncates. The seek > 0 case stays as it is, behind !append.

On the caller side, fd_write_all returns an errno, and I raise with strerror as the reason. When the error is EPIPE and the descriptor is the same file as conout_fd(), the target is really standard output, so that path has to reach conout_lost. For that I need os_same_file_q, which compares st_dev and st_ino.

Tests should cover: appending to a FIFO; two processes appending to one file without losing any text; and an EPIPE on /dev/stdout ending the run.